When a host app presents the verification flow through the SwiftUI modifier, the face-detection road misbehaves. If the screen delivers several photos while an upload is in flight, each one can start another upload. If the host lowers its cover during the upload, the loading overlay can stay on screen and the late reply can still produce a result. The wanted behaviour is exactly one upload per flow. The overlay should leave together with the cover, and a lowered cover should yield no result, the same as for any cover the host dismisses.

At present `makeUIViewController` takes `MorvikVerify::shared()` and sets the current email and completion handler on it. It then wraps the root screen in a plain `uikit::UINavigationController`. `handleSwiftUIFaceCapture` passes every captured image straight to `shared().handleFaceCapture`. Nothing ties a presentation to its own state, so the face capture path cannot tell that an upload is already running. The overlay also has no owner that leaves when the cover is taken away.

I want each presentation to begin a flow record through `MorvikVerify::Internal::beginFlow`. The navigation controller becomes a `MorvikFlowNavigationController` that holds this record. The record carries the one-upload rule and the overlay, and its removal can mark the flow as taken away. I could keep guarding on the shared singleton, but that state is global and outlives any single cover. State owned by the flow fits better. I also move the email, completion and face-capture calls to `MorvikVerify::Internal` so the shared object's public surface stays small. The tests call `Internal::setCompletionHandler` and `Internal::currentEmail` for the same reason. `beginFlow` takes a nullptr argument here, which probably means it needs no presenting context on this road. I still need to check what that parameter is meant for.

The test should deliver one selfie, wait for the first request, and check that the overlay is up. It then delivers three more photos. In one case it waits for the reply and expects "delegate:verified" then "onResult". In the other it lowers the cover and expects the overlay gone and no events after the delayed reply. Both cases end with exactly one request.